A wheel event always advances exactly one step, whatever its size. High-resolution wheels that report half notches therefore scroll twice as fast, and a single event carrying several notches advances only once. Steps should follow the distance turned, one per 15-degree notch, with trackpad accumulation unaffected.

The accumulator pays out trackpad deltas in whole steps and carries a remainder. For non-trackpad input it only looks at the sign: -3 gives one step back and 250 gives one step forward, both leaving a remainder of 0. That is the cause. A fine wheel sending 7.5 per half notch gets a full step per event, and a fast spin reported as one 50-degree event gets a single step. I will make wheel input accumulate as well, treating 15 as one notch. It pays out as many whole notches as the running total holds and keeps the rest, so 7.5 then 7.5 gives one step, and 50 gives three with 5 left over. Rounding each event on its own would either drop half notches or double them, so carrying the remainder is the right approach.

The wheel and the trackpad use different units, so their totals must not mix. When the source changes, the accumulator starts over. The existing case where a trackpad remainder of -30 is followed by a -3 wheel event, written as a -15 notch, still yields one step back and a remainder of 0. A trackpad delta of 30 after the leftover wheel 5 should leave 30, not 35. The sequence test should pin these cases: an exact notch, two halves combining, a multi-notch event with a leftover, and the reset on switching back to the trackpad. Any callers that relied on the old one-step-per-event rule probably need a look.